The main window's header exposes every piece of its internal state: the quote retrieval, the library tree, the status label, folders, geometry, loading counters, the start file and more. Any change to that state means touching the public header and recompiling everything that includes it. It also invites code to reach into the window's internals. The goal is a header that shows only the window's real interface, with the same behaviour on screen.

At the moment TVantori1 keeps its parts as plain members: m_quotes, m_library, m_statusLabel, m_help, m_startFile, m_shown, m_loading, and folders such as SettingsFolder and ListsFolder. Several accessors like quotes() and library() are inline in the header, which forces <QPointer>, <QSet> and forward declarations into it. I plan to move all of that behind a private implementation owned by a std::unique_ptr, built in the constructor with std::make_unique<Private>(). The header keeps only out-of-line declarations of the accessors, apart from grid(), which stays inline. Because the struct will be opened through d-> in each translation unit of the window, every source file that uses those members has to include the private header.

In the quote file this is mostly renaming. m_quotes becomes d->quotes in every connect. The calls to the member handler(...) become guarded(prompts(), ...), presumably the error guard that takes the prompts explicitly, so the window no longer needs its own wrapper. I also want to stop having the window walk the tree itself. markLossesInTree() is replaced by asking the library tree to do it through d->library->markLosses(m_grid, Globals().LossColor), and that file needs the library tree header. The move-rows counter does the same kind of thing: it goes to a row-commands object queried through movingRows().

The finished handler still captures summary by reference. That is fine, because guarded runs it synchronously. Tests should check that a finished retrieval still clears the busy cursor, hides the retrieval controls, refreshes the totals, colours losing lists in the tree with the loss colour and puts the summary text in the status label. A retrieval error should still reach prompts().error.